The single-copy lock test saves and restores XDG_RUNTIME_DIR by hand and needs to control HOME and XDG_CACHE_HOME too. The scoped environment helper lives in the light-panel test rig header, so lifecycle tests cannot reach it cleanly. It should be shared with general test support.

Today `ScopedEnvironment` is defined in this panel-rig test header, next to `PanelRig`. It is the only reason the header pulls in `<cstdlib>` and `<optional>`. The lifecycle test for `FileLockInstanceGuard` now has to unset XDG_RUNTIME_DIR and XDG_CACHE_HOME and point HOME at a temporary directory. It also has to switch XDG_RUNTIME_DIR between cases in one loop. Including this header there would drag in `light_panel_server.h` for a helper that has nothing to do with the panel. So I move the struct unchanged into the temp-dir support header, which sits beside `TempDir` and is what such tests already reach for. The two standard includes go with it.

This header then includes the temp-dir header, so panel tests that got `ScopedEnvironment` through it keep compiling. I still need to confirm that nothing else here uses `getenv` or `std::optional` before dropping those includes. Behaviour stays as before, including restoring the old value, or removing the variable, on scope exit. The rewritten lock test uses it, setting and removing variables, but does not check the restore on scope exit.